The `logMelSpectrogram` override declaration in the feature extractor header runs past the line width used elsewhere. Its parameters are aligned far to the right behind the return type. It should be wrapped to match the style the rest of the stage interfaces and implementations are moving to, so the headers stay readable and consistent.

Right now the override keeps the return type `std::shared_ptr<FeatureExtractorOutputType>` on the same line as `logMelSpectrogram(`. That pushes the continuation of `std::stop_token stopToken = {}` to a deep alignment column, and the first line is long. The base interface declaration already puts the return type on its own line. In the same pass I'm also wrapping its parameters, along with the `encodeFeatures` declarations and `predictStageOutput`, so this header is the odd one out. That is probably because the formatter's column limit is now tighter.

I'm putting the return type on its own line, the function name on the next, and the parameters aligned under the opening parenthesis. That matches the pure virtual and the encoder override. Nothing changes in meaning: the signature, the default argument, `override` and the doc comment all stay the same. No test is needed beyond a build that compiles it. Running the formatter check over the header should show no further changes.